On a POSIX terminal, pressing a key for a Cyrillic letter while the program waits for a single keystroke doesn't work. A UTF-8 terminal sends several bytes for the letter, and the program takes only the first one as the key. The keystroke should arrive as one code page 866 letter, the same way typed text does, so that Cyrillic answers to single-key prompts work on Linux terminals.

Today waitKey in the POSIX console code puts the terminal in raw mode and reads one byte. After an escape it reads further bytes and turns an arrow or Home/End into kExtendedKey. Any other byte goes back as the key. A Cyrillic letter in UTF-8 is two bytes, so the caller gets a lead byte that means nothing in code page 866. The trailing byte then stays in the input and is probably read as the next keystroke. The Console's line input now decodes typed characters through the session's input Terminal, so waitKey should go through the same decoder. I'll add typedKey. For a first byte at or above 0x80, and only when console.inputTerminal() is not null, it feeds the collected bytes to Terminal::decode. While decode answers More, it reads another byte with the same 50 ms timeout the escape path uses, with no check of the count against kLongestCharacter.

Edge cases: if the read times out, the key becomes kNoCharacter. If decode reports Invalid, the loop stops and returns letter as decode left it, which I take to be kNoCharacter. Unlike Console::get, I don't keep the breaking byte, because a keystroke prompt wants one key. On Windows inputTerminal() returns null, so waitKey there is unchanged. The trivial ConsoleSession constructor and destructor have to leave this file, because the session now holds the terminal and defines them elsewhere. A test should check that the two UTF-8 bytes of a Cyrillic letter give its single 866 code, and that a lone lead byte does not come back as the key.